The command line's `map` and `place` commands can only judge positions by one measure. `map` writes its grid for that measure alone, and `place` ranks candidate placements by it alone. Users who care about a different figure, such as the spread over the listening area or the spread at a single point, cannot get a map of it or a ranking by it. Both commands should let the user choose the figure: `--figure area` for `map` and `--objective point` for `place`. The output format should stay the same.

Today `map` with `--csv` writes one row per grid cell with coordinates and a value for one fixed figure. `place` ranks candidates by one fixed objective and writes the library's figures in their own columns, column 7 among them. I need a `--figure` option on `map` and an `--objective` option on `place`, each taking a figure name. For `map`, choosing `area` must change only the value column. The grid from `--step` and `--vary` must stay the same, so the row count stays the same. The `-o` image path probably needs the same option threaded through. For `place`, `point` must change only the ranking key, and `--top`, `--distance` and the column layout stay as they are. Unknown names should probably fail with a clear message rather than quietly fall back to the default.

The tests should pin down three things. First, the area map has the same number of lines as the default map. Second, at least one row's value differs; row 12 is a good spot away from the edge. Third, for `--objective point`, column 7 of the first row is no larger than that of the second, so the ranking really follows that column. It should also be strictly below the default ranking's top row. That shows the objective changed the choice, not just the sort order. I am assuming column 7 is the point-spread column, which still needs checking against the header.